While the metronome plays, every step of the pendulum makes the widgets beneath it repaint twice. The nav bar and the beat LEDs get repainted under the strip the pendulum just left and again under its new place, even when the pendulum is drawn in full colour and hides whatever is under it. That is wasted paint work on nearly every frame during playback. When the pendulum is fully opaque, a step should repaint underneath only the strip it uncovered.

Today PendulumBar paints with its alpha_ and color_ but never tells Qt whether it covers its rect. Qt therefore treats it as see-through. Each time the glide moves it, the views beneath both its old rect and its new rect are invalidated and repainted, so the navBar and the ledDisplay it crosses get painted under the new place even though the pendulum then draws over that spot.

My fix is to set Qt::WA_OpaquePaintEvent only when the bar really is opaque, meaning alpha_ >= 1.0 and color_.alpha() == 255. With that set, Qt can copy the bar to its next place and repaint beneath only the strip it left. I don't want to set the attribute unconditionally. During a fade, or with a translucent colour, the bar would then leave stale pixels from the views below. So the flag has to be recomputed whenever alpha_ changes, which is in setPendulumAlpha. It also has to be recomputed wherever color_ is set; I still need to look at that setter and call the same helper from it. Putting the check in one helper keeps the two conditions together.

The test starts playback at 120 with animations on, then steps about 60 frames with a PaintCounter. On each frame where the pendulum's rect in window coordinates moved, it checks that neither navBar nor ledDisplay painted anything inside the new rect minus the old one. It also counts, for each of the two views, the frames where that view did paint the old rect minus the new one. It expects more than 50 steps, since the pendulum glides on nearly every frame. It also expects more left-strip repaints than steps, which shows the uncovered area is still restored and not left stale. The test dismisses the audio alert first and stops the transport at the end so later tests start clean.